Parent panels that keep a back buffer build that bitmap as soon as anything asks for an update. Panels on forms that are never shown still end up holding a full Width x Height picture, which costs memory and time for nothing. The buffer should only be built the first time something actually needs it: for painting, for children reading the background, or for the getters. Panels that are never drawn should hold no picture.

Right now UpdateBackBuffer(bool force) is virtual and does the work on the spot. It checks KeepsImageBuffer and KeepsEffectsBuffer, drops the buffer when neither holds, and otherwise rebuilds it when forced or when the size changed. TMVWCustomPanelFill overrides it with its own fill logic. Every forced or resized update that keeps a buffer therefore allocates and paints a bitmap, even for panels that will never be painted. My plan is to make UpdateBackBuffer non-virtual and have it only record that a build is due, OR-ing the force flag so a forced request is not lost when a plain one follows. The existing body becomes a protected virtual BuildBackBuffer, and TMVWCustomPanelFill overrides that instead. Keeping the virtual hook under a new name is cleaner than adding a due check to each override.

Every path that reads BackBuffer_ has to bring the pending build up to date first. That means BackBuffer() (which loses const), HasBackImage, GetBackBitmap, MapBackOrigin, PaintParentBack, BackFromParent and the image-list branch of Notification. The due flag has to be cleared before building, because building reads the parent background through these same getters and would otherwise recurse. Other code that touches BackBuffer_ directly, such as Paint or subclasses, still needs a look. Tests should check that no bitmap exists until first access, that force requests combine, and that the result matches what an eager build produced.